The Text Input command on the menu is still grayed out, so there is no way to type text onto the screen. I want it to open a dialog where I can type, including Japanese, and choose vertical or horizontal layout. On OK, the text should become a floating block in the Pen's colours, with voiced marks in their own cells. The dialog should reopen on the last text and layout, and Cancel should keep them. This must work when the system code page is not Japanese, because the test machines run under LANG=C.

Today the text input command does nothing useful: the block tests expect IDM_TEXTINPUT to be grayed alongside the overlay and animation items. That entry now comes off the grayed list. The core conversion is covered by its own unit tests, and the shell path is covered through an injected text answer. The real dialog, though, is a resource plus a dialog procedure that only a live run can check. That is what this test file is for, since it already drives the Open and Save As dialogs for real.

The risk I care about most is encoding. Under LANG=C the system code page is 1252, not 932, so anything that goes through the ANSI path silently turns katakana into question marks. To catch that, I type the way a person would. I send WM_CHAR with UTF-16 code units to the edit control, read the control's text back, and require it to equal L"ガンダム". I don't post keystrokes, because keyboard layout and IME state on the test machine are unpredictable, while WM_CHAR reaches the edit control directly. Before typing, I also check through GetGUIThreadInfo that the edit control has the focus, because the dialog procedure promises to focus it and return FALSE.

After OK, the block should float. Vertical means one line of four characters, and a voiced kana puts its mark in the cell to its right, so the block is 2 wide and 4 tall. ガ gives 0x94 then 0xBC, ダ gives 0x91 then 0xBC, and ン and ム leave their second cell 0x00. The core tests already pin these mappings, so here they mostly show that the dialog's text reached the converter intact. The kept text in gTextInput should be the Shift-JIS bytes for the four katakana, which proves the wide-to-932 conversion ran with code page 932 explicitly. The tool should switch to IDT_SELECT so the user can move the block.

The second opening checks what is remembered. The edit control should hold the same text and IDC_VERTICAL should be checked, both logged into the returned string so one comparison covers them. Then I press Cancel. The edge cases here are the earlier floating block and the kept state. The block from the first run should be dropped before the dialog shows, leaving 0x94 written at screen cell (1,1) where a new block starts. Cancel must make no new block, so BlockFloats is false. Cancel must also leave gTextInput.vertical and its text untouched.

Both dialogs are found by their Japanese caption, "テキスト入力", so the resource title has to match it. OK and Cancel are posted rather than sent, so the handler returns before the modal loop ends, which is the same pattern as the file dialogs. The test needs three more headers: the pointer header for gPointer, and the selection and text input headers. I'll sort the include block while I'm in it.

Other pieces change with this. The modal hook gains a text answer so the shell tests can answer without a window. The dialog procedure centres the dialog, selects the kept text and focuses the edit control. The menu state stops graying the command. The core text input module does the conversion and wrapping.